Separating a combined recording into front and rear files can leave only half the result behind: the front file is written and renamed into place before the rear one is tried. So a full disk or an unwritable folder for the rear output leaves a lone front file. Both files should appear together or not at all, and two paths naming the same file should be refused. Separately, joining movies should reject chunk offsets that point outside a file's media data, instead of copying other bytes in as samples.

Today SeparateTracks writes each output under a temporary name and renames it when that one file is complete. The header says that when the front file fails the rear is not attempted, so a rear failure after a good front leaves a half result. I will keep both temporaries until both are fully written and only then rename them. Any failure or a cleared *running must remove both temporaries. I also need to refuse a front and rear path that name the same file, not only identical strings, so probably a filesystem equivalence check, alongside the existing refusal to replace the source. The header comment has to describe this new contract.

The join path has a related gap. Its chunk offsets are trusted, so an offset into the moov or past the end would carry foreign bytes as samples. The split code already has the walk that does this check: ExpandTrack builds ChunkRecords, checks the stco, stsc and stsz, caps samples and chunks with kMaxSplitSamples and kMaxSplitChunks, and fails any chunk that lies outside the mdat. I would rather share that than write a second validator. So ChunkRecord, the limits and the expansion move into their own chunk_list header, which both split and join include, and the split header stops declaring them. In the join, the first movie's tables are checked only while its mdat has no appended parts. Once parts have been appended, they were already checked at the time they were appended.

The test helpers Combined, SampleBytes and FindType move into the shared test header so several tests can use them. Tests should pin three things. A rear failure leaves neither output and no temporaries. Same-file paths are refused. A join whose chunk offset points outside the mdat fails, with a reason naming the first or the appended movie.